Today the store's flush gives no sign of whether the store file was actually written. Callers that must know their changes are on disk, for example before quitting, cannot tell a good write from one that failed because of an unwritable folder, a missing machine key, or blocked writes. Flushing should report success or failure, and a failure should come with a diagnostic saying why.

At present `flush()` returns void and `writeNow()` returns void too, so a failed write is invisible to callers. Writes can also be blocked for the whole run through the `m_writeBlocked` flag, which is only a bool set when an unreadable store file could not be kept aside. A bool cannot say why writing is off, and a second cause, having no machine key to read the file with, should block writes as well. I am turning `m_writeBlocked` into a string under `m_mutex`, where empty means writes are allowed, so a diagnostic can give the reason. `writeNow()` will return a bool that `flush()` passes on.

Success has to be defined with care. In-memory mode saves nothing on purpose, so it counts as success, not failure. An unchanged record skipped through `m_lastWrittenRecord` also counts as success. Every place that sets or tests `m_writeBlocked`, probably in `load()`, needs to be updated, and callers of `flush()` need a look to decide whether to act on the result. Tests should cover four cases: a normal flush returns true, an in-memory store returns true, and both a blocked store and an unwritable folder return false with a diagnostic.